Setting the master password has no way to tell in advance whether the machine-wide settings store can be written. On Linux, only an administrator may write that store. A zoltctl master-password command should ask for the password twice, save it at once, and refuse clearly when the store is closed.

Today the settings backend interface can read and write integers and strings in a user or system scope. A refused write only shows up as a false return after the attempt. Nothing lets a caller ask beforehand whether a scope can take writes. The global vars need that to offer or refuse a new master password, and zoltctl needs it to tell the user that administrator rights are needed. I am adding a virtual isWritable(Scope) with a default of true, so any other backends keep compiling and behave as before. QSettingsBackend overrides it by asking the QSettings store for that scope whether it is writable. The in-memory backend answers from its per-scope readOnly_ flags, so tests can model a closed system store.

Alongside this, TGlobalVars gains MasterPWWritable and StoreMasterPW. StoreMasterPW keeps the old password when the write fails. A unit test should check that a file in a temporary directory reports writable and accepts a write, while a path below /proc reports not writable. Beyond that, the end-to-end zoltctl test covers setting the password, a mismatch, removal, and the refusal.